When the installer writes a small text file or copies a file over an existing one, the new file first appears under its final name with default permissions and only afterwards gets the intended ones. The file should never sit in place with permissions other than the ones asked for.

Today WriteTextFile and CopyFileReplacing both write through a QSaveFile and call commit(), which renames the temporary file into place. Only then do they call QFile::setPermissions on the target path. Between the rename and that call, the file exists at its real path with whatever mode the temporary file got. If the permission call then fails, the file stays that way and the function returns false. The order is the whole problem.

I'll set the permissions on the QSaveFile itself before commit(), so they apply to the temporary file and the rename moves a file that already has them. I ignore the return of setPermissions. A file system that cannot hold those permissions then keeps the file with the ones it gives, and commit() decides success. I'll note that in CopyFileReplacing, and point WriteTextFile's comment at it. The read-error check before commit stays. A test should check that the written and copied files end up with exactly the requested permissions, including restrictive ones such as owner-only read and write.